Opening and saving a tipping structure ("Tippstruktur") in the tipping window each build their file dialog by hand, with the same steps repeated. Both make the structure folder if it is missing, then set the structure filter, the default ending "strk" and that folder as the start. Only the title and one option differ between them. The repetition makes it easy for the two to drift apart when one is edited. The wanted outcome is that both dialogs share one setup, with unchanged behaviour: same titles, same folder creation, same filter and ending, and the existing must-exist and overwrite settings.

Right now TFTippen::BOpen2Click and TFTippen::BSave2Click each turn k_.state.ordner.strkPfad into a QString, call QDir().mkpath on it, and fill a DateiDialog with a title, kStrukturFilter, the standard ending "strk" and the folder as startOrdner. After that they split. Open sets mussExistieren and calls prompter.Oeffnen. Save sets ueberschreibenFragen to false and calls prompter.Speichern. The shared part is six steps, copied word for word.

I'll add a small free function in the anonymous helper area, next to Text and AlsQColor. It takes the title and the path string and returns a ready DateiDialog. I'll use the existing Text helper instead of writing QString::fromStdString again. I'm keeping it a free function, not a member of TFTippen, because it needs nothing from the window beyond the path. Passing the path string, not the whole state, keeps the call sites clear. I'm also keeping the per-dialog flags at the call sites and leaving them out of the helper as parameters. Each caller sets exactly one, and a set of booleans in the signature would be harder to read than two plain assignments.

The order of work must not change. The folder is still created before the prompter runs, and each handler still asks its confirming Frage before any of this, so a cancelled question never creates the folder. Because the helper returns by value, each caller gets its own dialog and can adjust it freely. Nothing else in this file should need to change. Tests should check that opening and saving still start in the structure folder, that the folder exists after either dialog, and that the titles, filter, ending and the must-exist and overwrite flags reach the prompter unchanged.